Deny rules that name a user are applied before the login is checked. A client that has not yet sent credentials can be refused outright when it should be challenged. A client that sends a denied name with any password gets a refusal rather than a new challenge, so a wrong password for a blocked name is treated as if it proved that user. Only a login that is actually proven should be refused by name. Refusals should record the user name. A login that fails only because the directory could not be reached should be logged as such and never remembered as a bad password.

Today `AccessSection::check` returns one rule and nothing else. When allow rules come first, it takes the first allow rule that fits. If any deny rule also fits, the result becomes NULL and the connection is refused. When deny rules come first, any fitting deny rule sends it to the allow list. Neither path asks whether the deny rule judged the user by name or by something like the address. It also doesn't matter whether the password was ever checked. So a rule such as "deny this user" refuses a request carrying that name before `verify` runs. A wrong password therefore gets a 403 where every other wrong password gets a challenge. And when the client has sent no credentials at all, a name-judging deny rule has nothing to judge yet, but it can still refuse the whole client instead of letting the admitting rule challenge it.

I want the match to return a small verdict: the chosen rule, plus a "verifier" rule when the refusal came from names alone. `check` stays a thin wrapper that returns only the chosen rule, so its callers keep working. Two predicates decide this. `judges_the_user` says whether a rule's verdict depends on who the user is: its user text, or its directory names when it authenticates. `asks_login` already exists further down and moves up so the match can use it. While there are no credentials, a user-judging deny rule is skipped only when the admitting rule asks for a login; the user who then logs in is judged later. Otherwise the rule still refuses, because no login will ever show the client is someone else. With credentials, I set the verifier only when `refused_by_name_alone` holds, meaning no address or listener deny rule also fits. Such a refusal covers whoever logs in, so verifying first would only waste a directory bind. In deny-first mode the refusing rule itself has to authenticate to serve as verifier.

In `check_and_setup`, a verdict with a verifier checks the password first. If it fails, the client is challenged again like any other wrong guess. If it succeeds, access is cleared, "blocked user" is logged (unless the relay already speaks for that user), and the refusal goes out. A verifier that does not authenticate has already matched on its own password inside `rule_matches`, so I treat it as proven. This runs under the read lock, as the rest of the login does.

`refused` should name the user in its record. I'll route it through the shared `record_access_answer`, which keeps the connection's own name across the write. Every caller of `refused` must pass a user, or NULL, so the remaining call sites still need a look. `profile_find` becomes `directory_names_find` here to follow the rename elsewhere.

The directory results now carry named codes. When `set_connection_dn` returns `DN_DIRECTORY_UNREACHABLE` and PAM refuses, the refusal says nothing about a directory user. It gets its own warning, with PAM's answer text, instead of `display_pam_msg`, which probably caches or reports it as an ordinary refusal. Likewise `auth_ldap` returning `LDAP_AUTH_UNREACHABLE` logs the same warning. Only `LDAP_AUTH_WRONG` is cached as bad.

Tests should cover these cases:
- With allow-first, an allow rule that authenticates and a deny rule naming one user: a request without credentials is challenged, not refused.
- That name with a wrong password is challenged again.
- That name with the right password is refused, with the name in the 403 record.
- Another user is admitted.
- An address deny rule still refuses without any verify call.
- A deny-first setup with an authenticating deny rule behaves the same way.
- With the directory unreachable, the PAM and LDAP failures leave nothing in the password cache and log the warning.